When results go to standard output and that is a terminal, every result line is passed through the terminal writer. That is right for the ordinary lines, which are GBK and must appear in the terminal's own characters. JSON output, though, is UTF-8, and pushing it through the same conversion garbles it on screen. JSON lines on a terminal should come out unchanged.

Today `ResultOutput::write` has three paths. It writes to the output file if there is one. Otherwise it writes straight to `standardOutput()` when stdout is not a terminal. When stdout is a terminal, it clears the progress line, calls `platform_.writeTerminal(bytes)`, and redraws the progress line. The terminal path assumes the bytes are GBK and need to be shown in the terminal's encoding. When `line_.json` is set, the lines are UTF-8, so that assumption breaks and the output comes out mangled. The sink has no way to tell which kind of line it is getting. The simplest fix is to tell it when it is built in `Tool::run`, passing a flag that is the negation of `line_.json`. I'd rather do that than detect the encoding from the bytes, because the format is fixed for the whole run.

The progress line still shares the terminal with JSON output, so the clear and redraw around the write have to stay. Only the writer changes: JSON bytes go to `standardOutput().write` instead of `writeTerminal`. The file and non-terminal paths are untouched. A test should use a fake platform that reports a terminal. It should check that JSON lines reach `standardOutput` byte-for-byte with no call to `writeTerminal`, and that non-JSON lines still go through `writeTerminal`. It should also confirm that the progress clear and redraw still wrap each line in both cases.